When a MIDI or other foreign file is imported while a song is playing, playback carries on while the window's document is replaced underneath it. Importing should stop any playback first, as New and Open do. The window should then show the imported song exactly as it shows a freshly opened one, including using the imported tempo as the playback step delay.

ShowImport swaps in the imported document with a plain move of doc_. Playback now runs on its own thread and reads the bars through the window's document, so replacing doc_ mid-play would pull the bars out from under it. New, Open and OpenDocumentFile already call StopPlaying before anything changes. Import should do the same, right before the move, so the engine is halted while the old document still exists. StopPlaying is a no-op when nothing plays, so calling it unconditionally costs nothing.

The second problem is the tail of ShowImport. It hand-rolls the view refresh: bar box, song combo, title, scroll bar, timing, tempo, comment, song parts, repaint, cursor box and NoControl. ShowDocument already does that job for opened files. Keeping a second copy risks the two drifting apart, so I'd rather call ShowDocument(0) after resetting history.

One thing the old code never did was recompute StepDelay from the new tempo. Restore does that via ESped->ShowValue followed by ComputeStepDelay(ESped->value()), and import should follow the same order: set the spin box first, then derive the delay, then show the document. That needs the step_delay header. I still need to check that ShowDocument covers the title and NoControl the way the removed lines did.

A test should start playback, import a file, and check that the engine is no longer running, that StepDelay matches the imported tempo, and that the view shows bar 0.